A search with a fixed movetime answers only when the whole time is used up. Under a real clock that leaves no room for GUI and transport lag, so the engine can lose on time. It should keep back a small safety margin, including for movetime searches.

Today the transcript test demands that "go movetime 200" take at least 0.19 seconds. So the engine spends essentially all of the given time before it prints bestmove. I want the search to answer a fixed margin early, a MoveOverhead of 50 ms, so that under a movetime limit it stops at roughly 150 ms. Clock-based searches (wtime/btime) should probably take the same overhead off their budget. Whether that already happens needs a look in the time manager. The deadline change itself lives in the time-management code. This file only has to follow it.

In the test, the lower bound on the measured movetime drops to 0.1. That leaves slack under the expected ~150 ms on a loaded machine while still catching an engine that answers at once. The 0.6 upper bound stays as it is. I'll add a comment that explains the 50 ms. The old comment about depth and node limits persisting until "infinite" no longer fits and goes.